An interrupted download always starts again from byte zero, even when part of the body is already kept. Fetches should be able to ask for only the remaining bytes, and only while the resource is unchanged. A server's partial answer has to be checked against exactly what was asked for before it is used.

This header exposes the Content-Length helpers DeclaredContentLength and LengthsContradict. Resuming needs two more facts from the raw headers. One is a strong entity tag, which can guard an If-Range request. The other is the byte span a 206 answer declares. The downloader and the sinks need these to ask for the rest and to accept it. I am adding them here, next to the length helpers, and not parsing them inside the fetch code. That way the implementation can reuse the line scanner that ContentLengthValues already uses, generalised to take any header name.

StrongEntityTag returns the first ETag value with its quotes. It returns "" for a weak tag, an unquoted value, an embedded quote, a non-printable or non-ASCII character, or a value over 128 characters. Returning "" keeps it usable directly in a request header. DeclaredContentRange accepts exactly one "bytes first-last/complete" span with first <= last < complete. It rejects duplicates, "*" totals, and reversed spans. Tests should pin all of these cases, including the trimming of blanks and the trailing carriage return.